A patch or rack can declare any number of events across its list changes, MIDI, statuses, stream points and edges, and host changes. A huge file makes the host spend unbounded time and memory. It should instead be refused up front, with a clear error naming the count and the limit.

ModuleInputs holds several timed collections: lists, midi, statuses, and streams whose signals carry points and edges. Nothing caps their total size. Both parsePatch and parseRack take whatever the JSON holds. I want one count that covers every kind of event and one shared refusal, so a single patch and a whole rack are bounded the same way. So ModuleInputs gets an eventCount that adds the three vectors plus every stream's points and edges. A free checkEventCount compares a total against kMostEvents from the limits header. It throws PatchError with the count, the kinds of events counted and the limit. If a path is given it goes before the message.

The limit is "at most", so a total equal to kMostEvents passes and one more fails. Host changes sit outside ModuleInputs, so callers add them in: parsePatch adds patch.host.size(), and parseRack sums the settings' host changes with every instance's count. The check has to run on the total across instances, not on each instance, because the limit is for the whole patch. Tests should pin the boundary at exactly kMostEvents and one above it, a rack that goes over only when its instances are added together, and the message text with and without a path.